When the XML file this loader reads is replaced by a FIFO or another non-regular file, loading blocks indefinitely, and the program hangs at start. Only a folder is handled today. Anything that is not a regular file should count as a missing file, so startup goes on without waiting.

Today LoadFile calls stat on the path. If it is a directory, LoadFile returns a pugi result with status_file_not_found. For anything else it hands the path to pugixml's load_file. The folder check exists because a folder's stream reports a huge size, which pugixml would try to allocate. A FIFO passes that check, so load_file opens it and blocks until a writer shows up. There is also a gap between the stat and the open. Adding more S_ISFIFO-style checks to the stat would keep that gap and would still need a case for devices and sockets.

So I'll use ReadWholeFile from FileUtilities. It opens with O_NONBLOCK, confirms S_ISREG on the open descriptor, and only then reads. I then hand the bytes to load_buffer. Any failure, whether missing, folder, FIFO or a read error, maps to the same not-found result, so callers behave as before. The sys/stat include goes away.

A test should put a FIFO where the file is and check that loading returns promptly, with a watchdog that opens writers if the load stalls. It should also check that a folder is still reported as not found.